The programming log CSV should open correctly in the spreadsheets service staff actually use. That means umlauts must show up right, the columns must split with German settings, times must be unambiguous, and no field may be taken for a formula. When an append fails, the caller should learn the system's reason and the file should stay as it was.

The header file for the programming log offers writeResultText, programmingLogLine and appendProgrammingLog. The append already promises to add only whole lines and to write a header into a new or empty file. Apart from UTF-8 lines ended by a line feed, the format the log should have is not stated anywhere in its documentation, though. I want to set it down in the file comment: UTF-8 with a byte order mark, ';' as the separator because that is the German default, local time with its offset, and no field a spreadsheet would read as a formula. I will then check that programmingLogLine matches that, probably by guarding values that start with characters like '=' or '+'.

I am pulling the header out into its own function, programmingLogHeader, so a test can compare its bytes exactly, including the BOM, the column names and the line feed, and so the append can reuse it. The contract for appendProgrammingLog gets sharper. On failure, error carries the system's reason and the file is left as it was. This matches how saves elsewhere now report strerror.

Tests should pin down several things:
- the exact header bytes;
- a line whose field starts with '=';
- the time offset;
- an append that fails, for example under a file-size limit, leaving the file unchanged and naming the reason.